The test that checks a payment lock, or its owner note, larger than any bound is honoured and reported needs tidying. One comparison line runs past the formatting width. A local string called `lock`, which holds the lock file's path, reads like a lock object. Behaviour should stay exactly the same, with the code formatted and named clearly.

In the earlier-version branch, the test takes the lock file path from `PaymentLockFile::pathFor(headerPath())` and stats it for the inode. It removes the inode-named note and writes an old-style ".owner" note next to the path. The variable holding that path is called `lock`. In a test that also handles `PostingLock` and a `LockHolder`, that name suggests a lock object rather than a path. It may also clash with other names in scope, though I still need to check. I'll rename it to `taken`, meaning the lock file the load just took, and use it in both the stat call and the note path. The `loaded` assignment that calls `LoadHeaderForPayment` is too long for one line, so I'll break it after the `=`.

This is cosmetic. The calls, the "no note" early return and the order of steps stay the same, so the test should pass as before. Alongside this, an unused `<cstdio>` include is dropped elsewhere. Nothing new needs pinning down.